In a signed run, the firmware catalog is read from the verified bundle and its proof checked every time something asks for it. It is wanted once per run: one read and hash, one set of bytes that every caller shares.

Right now proven_catalog builds a fresh string on each call and calls verified->read_proven(kCatalogFileName, kMaxCatalogBytes, ...) every time. When it fails, it calls refuse_bundle. tool_files in the same file does its own read_proven of the catalog and wraps the bytes in a shared_ptr for CatalogSource. So one signed run reads and hashes the same catalog more than once. I'll add a shared_ptr<const std::string> catalog field to RunBundle, next to tool_files, which is already memoized the same way. proven_catalog will fill it on first use and return the shared pointer. That is also why the header changes its return type and includes <memory>. CatalogSource already takes a shared_ptr, so callers can pass it straight through with no copy.

tool_files will then call proven_catalog(st) and stop reading the file itself. That changes one thing: a read failure there now goes through refuse_bundle rather than coming back as that function's TrustFailure, so that path needs a look. On failure the cache still holds whatever bytes came back, and I should check that refuse_bundle really ends the run. Unchecked runs get an empty string and nothing is cached. Every other caller of proven_catalog has to take a pointer now. A test should pin down one read across repeated calls, the same pointer handed back each time, and refusal on a bad catalog.